Two places format whole cents as "%.2f" text, each with its own private helper: the IC document writer's total and the invoice amount computation. The copies can drift apart, and a sign or padding bug would have to be fixed twice. There should be one shared way to write cents, and the IC total must keep its 10-wide right-justified form.

In the IC document writer, an anonymous-namespace `totalText` turns the summed cents into "%10.2f" text. It takes the magnitude, splits it into whole units and a zero-padded two-digit part, prefixes "-" for negatives, and right-justifies to 10 with spaces. The amount computation has a private `centsText` that does the same thing without the padding. Both exist to avoid going through a binary double. I am moving that logic into one exported function next to `AmountCents`, declared in its header with a note that -1234 reads "-12.34". The amount code will call it, and `totalText` goes away. The width is not part of the shared function, so the IC writer right-justifies the result itself at the `JDC_QYJDCXSFPB_JFHJJE_HJ` leaf, with a "%10.2f" comment so the intent stays clear.

Output has to stay byte-identical. A test should check that a negative sum, a sum under one unit such as 5 → "0.05", and zero produce the same padded text as before. It should also check that a value longer than 10 characters is not cut off, since `rightJustified` without truncation leaves it whole.